The test file for the distance, course and position code does not match the project's current formatting rules. Its standard-library includes are out of alphabetical order: string and vector come before ostream and random. Several statements are wrapped to a wider line width than the rest of the code now uses, including the PrintTo helpers, the string-building in the Vincenty comparison test, and the parameter tables for the pole, near-sphere and near-pole cases. The file should be brought into line with the formatter so that automated format checks pass and future changes do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The file is a gtest suite with parameterised cases: WGS84PolKursTest, WGS84FastAntipodalTest, EntfernungKursKugelTest, NahKugelTest, PositionKugelTest and PositionKugelNahPolTest. It also has PrintTo overloads for the case structs and a test that compares VincentyInvers against reference values and builds a descriptive Linie string for the failure messages. None of that logic is wrong. What is wrong is the layout. The include block lists string and vector before ostream and random. Many statements run past the line width the rest of the project is now formatted to, probably because the formatter's column limit has been narrowed. Other sources are being rewrapped the same way, such as the ArcTanKlein series, the Kurs assignment in VincentyInvers, the LineEditAccessible constructor and the FrameKey key writer. So this is one project-wide pass, and this test file is part of it.

The cause is simple. This file was formatted under the older, wider setting, and running the formatter now produces different output. If I leave it, every later edit here will drag in unrelated reflow, and a format check in CI would probably fail. The fix is to run the formatter over the file and accept its output. Hand-picking wraps would only diverge from the tool again.

I could reflow only the lines that overflow and leave the rest alone. That does not produce stable output, though. Once one argument in a braced initializer moves, the formatter re-packs the whole list. That is why, in the NahKugelFall and NahPolFall tables, arguments like 45 or 300 or 4000.5L move from the end of the first line to the start of the second, where the first line was overlong before. The PolKursFall list changes packing in the same way, from one element per line to two per line. I accept those too, because the point is that the file is exactly what the formatter emits. Sorting the includes is also the formatter's doing. These are independent standard headers, so their order has no semantic effect.

The edge cases are all about not altering values while text moves around. The long double literals carry more than twenty significant digits, for example 0.000002014372284361921388863671L and 340.0000000019001119076872L, and every digit and L suffix must survive intact. A trailing comment such as "// pole to pole" or "// to a pole: due south" must stay attached to the case it describes. After the re-pack those comments still follow the same PolKursFall entries, with the entry for 90, 30, -90 and the one for 89.999999999999L, 0, -90. The string concatenation in Linie must keep the same order of pieces and the same separators, " " and " to ", so failure messages read as before. The PrintTo output stays the same too, including the ", " and " NM course " text in the PositionFall variant.

Nothing else needs to change in code. The other files in the pass are handled by the same formatter run. If the column setting is stored in a formatter configuration, that probably changes alongside, and I should check it.

For verification, no new test is warranted because behaviour does not change. What should hold is that the suite compiles and every parameterised case yields the same names and results as before. Running the formatter again over the file should leave it unchanged, and a whitespace-insensitive comparison should show only reordered includes and moved line breaks.